When Korvan.ini holds a value the programmer cannot use, start-up gives little or no explanation. An out-of-range COM port or baud index leaves the default in the grid and passes the raw value on silently. A bad programmer type shows only "Please Select Programmer!". The operator cannot tell why the programmer will not start. Each unusable stored value should be reported in a box that names the file, the section and the field, and says what range was expected. The caller should also learn when saving the settings fails. Every stored field should come back unchanged on save when nothing was altered in the run.

Today the console keeps settings state in three places. There is a `Settings` struct of ints. There is an `infoSave_` copy of the whole record, seeded with `FirstStartInfoSave()`. There is a `chosenIndex_` array for the four list items. A separate `autoState_` array is filled in the constructor from the first-start record. `ApplySettings` copies fields one by one into `settings_` and overwrites `infoSave_`. Validation happens only in the `Show...` helpers: an out-of-range value leaves the grid on its default while the member keeps the raw number. Nothing records why, and `SaveSettings` returns nothing, so a failed write is invisible to the caller.

The cause is that nothing owns the record as a whole, so nothing can say which field was bad. I want one object that holds what was read and what the operator chose. It should expose accessors such as `comPort()`, `SwitchValue(item)` and `AutoState(button)`, and report a list of problems, each naming the item and carrying a detail string built from the file path, "[InfoSave] m_InfoSave:" and the field with its allowed range. I'll call it `SettingsModel` in its own header. The console then keeps a single `settings_` member, drops `infoSave_`, `chosenIndex_` and `autoState_`, and exposes `settings()` read-only, so callers can no longer write through the mutable overload. I prefer this to bolting checks onto each `Show...` function. Those functions only know an index, not the file or field name, and the struct-plus-copy layout is exactly why round-tripping is fragile.

For display, `ShowSettingsProblems` puts up one box per problem, with "Korvan.ini holds a value the programmer cannot use." and the detail plus advice to choose another setting. It skips the programmer type, because that already has its own "Please Select Programmer!" box. That box now needs the detail, so I add a private `ShowProgrammerType(type, problem)` overload. The public one-argument form forwards with an empty detail. Bad values are still passed on as they are, not clamped, so behaviour for the hardware is unchanged. Only the explanation is new. `SetSwitch` still ignores items other than the three switches. `SetAutoState` should leave non-auto-capable buttons unmarked.

`SaveSettings` becomes `bool` so callers and tests can check the write. `InitControls` and the tests must switch from field access to the accessors. A nonzero switch such as a `soundOn` of 5 must survive as 5 rather than collapse to 1.

Tests should pin these points down:
- A programmer type of 7 gives exactly one message whose detail names the file path and "programmerType is 7, not 0..3.", with no programmer line.
- A comPort of 9 produces a box saying "comPort is 9, not 1..4." and keeps the grid showing "COM 1".
- A record with every field set away from its default is written, read at start, run through StartProgrammer, and saved. The save must succeed and re-read equal to the original.